Opening a multi-file sequence sizes the frame block from the gaps between frame offsets, as if they were byte ranges. In a sequence they are not, so the block can come out far too small. It should fit the largest declared frame.

In open_first I size the block for the largest frame the index declares. For each frame I take the gap to the next frame's offset, or to trajectory_.end for the last frame, as its byte size. I then cap the declared atom count at bytes / 4, since a row needs at least 4 bytes. That cap is right for a single file. For a sequence, though, the offsets count frame parts, not bytes. The gap is then a small number, bytes / 4 is likely 0, and largest stays near zero whatever the atom counts say.

I could recover real byte sizes from each file in the sequence. That is unneeded, because each part's count was already held to its own file's bytes when that file was indexed. So when trajectory_.sequence is set, I let bytes be UINT64_MAX and the atom count alone decides. Single-file trajectories keep the byte cap. I update the comment to say why.

A test should open a sequence of multi-atom frames and check the block matches the largest atom count. Other places that read sequence offsets as bytes probably need a look too.